Several test files each draw their own small PDF guides with QPdfWriter, nearly identically but with small drifts in font, head colour and text placement. One shared helper should produce these guides so that every test builds them the same way and changes happen in one place.

In this file, guideSaying builds a one-page A4 PDF at resolution 72. It writes the text in IPAGothic at size 14 at (40, 100), and it has no head. Other tests have their own copies. One fills a coloured head and puts the title text on each page. Another uses a fixed blue head and moves the text far down on every second page. A third draws a head with plain text and no font set. These copies are drifting apart, so I want a single drawnGuide in the shared fixtures header next to handMade. It takes a page count, a head colour and a title, and the blue gets a name of its own.

This test wants no head, so passing an invalid QColor() has to skip the fill. The shared helper checks head.isValid(). The text changes to "title 番組表 1" in Noto Sans CJK JP at 20, and the title is also set as document metadata. I'd check that search-result tests here still find the words they look for, because they probably match the title text, which is still present.